The instrument plugin has no output level control, so a user who wants it quieter or louder has to put a gain plugin after it. When MIDI controllers change cutoff or waveform, the host's controls go on showing the port values, not the values the synth is playing. The live playing logic (per-channel note handling, row writing, the tick clock, rendering and scaling) is also built into the LV2 instrument class, so it cannot be reused or tested without a host. The plugin should offer a level in dB and report the cutoff and waveform in use, with the LV2 code reduced to ports and atoms.

Today the instrument class does all the live playing itself. It keeps an empty row, a per-channel resonance memory, eight `MidiTrack`s, a pending-rows flag, `now_` and `position_`. `Run` walks the atom sequence, calls `Advance` up to each event's frame and then `Handle` with the absolute frame. `HandleMidi` parses note-on, note-off and controllers. `Advance` wakes tracks, `Flush` fires one `OnTick` and clears the rows, and `Render` divides by the 16-bit table scale or writes zeros. None of this depends on LV2 except where the events come from and where the audio goes.

I need two new things: a level port, and outputs that report the cutoff and waveform in use. The level could go into this `Render` loop, and the in-use values could be read off the tracks here. That would make the class bigger, though, and the logic would still be tied to a host. So I'm moving rows, tracks, clock, resonance memory and rendering into a `LivePlayer`. This file then only turns ports and atoms into calls: `Midi`, `SetControl`, `SetLevel`, `SetTick`, `RewriteResonance`, `Render`, `InUse`, `Reset`. The player keeps absolute time itself. `Handle` therefore drops its frame argument, and `Run` keeps only a local position: it renders up to the event's frame, moves to it, then hands the event over. A note still starts on its own frame.

The player borrows the machine and the timing, so it can only be built after `CreateMachine`, `Initialize` and `SetTrackCount`. That is why it is a `std::optional` emplaced in the constructor before `Activate`, which now calls `player_->Reset()`. It is declared after `machine_`, so it is destroyed first. The empty row becomes a local passed in at construction. I should check that the player copies it rather than keeping the pointer. When `out_` is null, `Render` passes a null buffer. Before, rows were still written and flushed in that case and only the audio was skipped, so the player must keep advancing tracks and time when it gets a null buffer.

`ReadControls` becomes a table of port, player control, highest value and fallback. The waveform's highest value comes from `kWaveformCount - 1` instead of a literal 4. `changed` compares integers, so I read the level in tenths of a dB, from -600 to 120, so that a port moving by less than a tenth is not a change. When it does change, I take the float, replace a non-finite value with 0 dB, clamp it to -60 to 12 dB and convert with `pow(10, db/20)`. At exactly 0 dB the gain is exactly 1, so existing output does not shift. A `max_resonance` change now goes through `RewriteResonance`, since the remembered resonance bytes live in the player. Setting the tick also goes through the player, so the tracks follow the new tick.

The in-use ports are outputs, so `ConnectPort` stores them in `inUse_`, indexed from `kPortCutoffInUse` up to `kPortCount`. That only works if these ports are contiguous at the end of the port enum and their count matches `kLiveControls`. The ports header and the TTL still need a look to confirm both. At the end of every `Run` I write `InUse` into each connected output, so a host shows a CC 74 cutoff even when the cutoff port hasn't moved. The `kNotApplied` constant replaces the bare -1 in `applied_`.

Tests should cover the bundle's port list, including `level` at -60 to 12 with default 0, and `cutoff_in_use` and `waveform_in_use` at 0 to 128 and 0 to 4. They should check that -60 dB scales output to about 0.001 of its 0 dB value, and that the in-use outputs follow MIDI controllers and then a port change made afterwards. The existing timing tests stay as the guard that notes still start on their own frames after the move.